The source files are not formatted consistently. Some switch statements put the case label and its return on a single line, and some call expressions wrap in a different way from the rest of the code. Include order and comment alignment also drift from file to file. Running the project's formatter over these files produces large noise changes, and that hides real edits in review. The goal is for the code to match the formatter's output exactly, so that later formatting runs produce no changes. Program behaviour must stay the same.

In this file, toolWindowSection and defaultToolWindowRect write each case as a single line, such as "case ToolWindowKind::Cast: return "MemberDlgPos";". loadToolWindowRect wraps its CRect constructor so that the x and y arguments share the first line and w and h each get their own continuation line. That is not how the formatter lays them out. The formatter puts each return on its own indented line under its case label. It breaks the CRect call right after the opening parenthesis and packs the four profile.getInt calls two per line at the continuation indent. I am applying that layout rather than choosing my own style. The reason for the work is that formatter runs stop producing diffs, so any hand-picked layout would defeat it.

The same formatter pass touches other files, and I apply it there too. Examples are toolWindowCaption, qtIcon, shortcutsFor, buildMenus, an include order that puts QPaintEvent before QPainter, a one-line qtRect, realigned trailing comments and rewrapped long calls. I apply it wholesale and do not cherry-pick. Nothing semantic may change. The same cases must map to the same strings and rects, the same fallback returns (the empty string and CRect()) must remain after each switch, and the getInt keys "x", "y", "w" and "h" must keep their defaults from fallback.left, top, right and bottom.

There is no new behaviour to test. The useful checks are that the build is unchanged and that existing tests for loading and saving window rects still pass. Running the formatter again afterwards should leave every file untouched. A CI format check would keep it that way, but that is a separate decision.